The capture window can only show a live preview and take snapshots. There is no way to record the camera stream to a video file. Users want to choose an output file and record what the camera delivers into an AVI file, with the preview still running during the recording. The file must come out finished and playable when the user stops, when the graph is torn down, or when the camera is unplugged. If the file cannot be created or written, for example because the disk is full, the user must be told the recording has ended.

Today FilterGraph only has renderPreview(). It works out the pin's format, picks a converter (none, UYVY or MJPG decode), sizes the buffer, and later run() starts streamLoop. That loop waits for completions, converts each buffer into a VideoFrame, requeues the buffer, stamps the frame relative to the first timestamp, hands it to the grabber and presents it. Nothing ever writes the stream anywhere. Recording needs a separate capture path that stores frames as the camera delivers them, not after conversion.

I'll mirror the usual capture-graph shape with setOutputFileName() and renderCapture(). renderCapture needs a name and an active source. If the preview isn't rendered yet it renders it, so the format, size and interval are known. Then it marks captureRendered_. While rendering I keep the AvgTimePerFrame and map the converter onto an AVI codec (UYVY, MJPG, or RGB24 for the pass-through case). That lets the writer record the raw buffer with no re-encoding. The writer is created in run(), not in renderCapture. The file should exist only when streaming actually starts. If creation fails I clear captureRendered_ and post recordingFailed with the error through a queued invoke, so the UI hears about it on its own thread.

In streamLoop I move the first-timestamp capture ahead of conversion. Each raw buffer goes to the writer at c.timestamp - first before conversion and before the buffer is requeued. The buffer contents are only stable until it goes back to the driver. A write error closes the writer locally and posts recordingFailed, but the preview keeps streaming. Every early-return path (the device being removed or disconnected, STATUS_DEVICE_REMOVED, other NT failures) calls the same close lambda. A lost device then still leaves a finished file. clear() closes and resets the writer and forgets the file name, so clear and deactivate both finalize the recording. The thread keeps a raw pointer, so I rely on the join-on-stop in clear() happening before the reset. That ordering needs a check.

The grabber matters too. During recording the preview is the plain one, without the sample grabber in the path, but snapshots should still work. renderPreview gains a tap flag. When tap is false, the loop calls a new SampleGrabber::keep(), which stores the latest frame without running the handler, and run() skips clearLatest. deactivate resets tap_ to true so the next session starts normal. renderCapture passes the current tap_ into renderPreview, so the caller's choice stands.

Edge cases I still want to think about are a converter that fails on a frame and one whose write already failed. The frame is still written raw even when conversion fails, because the write happens first, and that matches "as the camera delivered it". The header gains the recordingFailed signal, recording(), and the new members. The form side will wire these to the capture-file actions.

Tests should cover these points. renderCapture refuses without a file name or an inactive graph. After run, the AVI holds frames with timestamps relative to the first, in the codec of the pin. clear() and a simulated device removal both leave a closed file. A writer creation or write failure emits recordingFailed exactly once while preview frames keep arriving. With tap false, the grabber's handler is not called but the latest frame is still available.